Script text that contains non-ASCII characters comes out wrong on screen. Python hands over UTF-8, but the glyph set is keyed by Latin-1 codes. So "©" shows a stray extra glyph and "é" shows a copyright sign. Text from AddText, AddAnimatedText, AddButton, AddAnimatedButton, ShowText and AlterText events should all arrive as one Latin-1 code per character. Characters without a glyph should render as blanks.

Right now AddButtonFrom passes a.label straight to Button::SetText, and AddTextFrom builds its TextDesc from the raw text pointer. Both strings come from PyArg_ParseTuple's "s", which gives UTF-8. A character like U+00A9 becomes two bytes, and each byte is looked up as its own glyph code. The second byte of "é" is 0xA9, so the copyright glyph shows where nothing should. I'll convert at the scripting boundary with a helper that turns UTF-8 into Latin-1 codes, probably declared in ui/HUDText.h. Every text entry point can share it, including the ShowText and AlterText event handlers in the other file. Converting there, not inside HUDText, keeps code that is already in Latin-1 unchanged.

A test should drive all six script entry points with strings mixing "\u00a9" and "\u00e9". It should check that the stored text is the single-byte codes and that 233 gets no quad while 169 does. It should also check that the glyph count follows the converted length.